Every token the parser scans still goes through the full scanner machinery, including plain names, operators, parentheses and commas. Ordinary C text is mostly such tokens, so this is slow. Where the plain token reader would certainly read the same token, the scan should take that token directly. The parse result must not change.

Today CVL_ParseState::scan always goes through the composite scanners, and through the dynamic scanner where a plugin has one. The plain token reader is used only by copyPlainTokens in the text-line parser, and only for runs of tokens that are copied unchanged. I want scan to try the reader first, behind a new m_bReadPlainTokens flag, so the scanners keep full control wherever it is off. That is safer than widening copyPlainTokens, because the token still flows through the normal match and commit path. The reader may stand in only where every scanner the scan would try agrees. That means the current scanner plus, when m_bTestRuleEnds is set, the rule-end scanners walked down m_RuleEndScannerStack. Each must be m_bPlainReadable, which the scanner setup has to compute. Their searched kinds are unioned.

ScannersMayReadAlike refuses numbers and quoted literals. AsScannersRead also returns Stop for a one-letter name where a single character may be read, for "defined" where it is its own token, and for "*/". On success I fill m_Match fully: the symbol comes from m_fnSymbol or GetSymbol, SkipId is -1, there are no submatches, and the kind is Literal or Regex. A differential test should check these edge tokens and the operator rule, which picks the longest spelling in the searched set, against the real scanners.